When several logins for one account start side by side from one address, each of them currently gets to test a password. The failed-login hold-back only applies to logins begun after the first failure has been counted. A wrong password should hold back every login for that account from that address, including logins already waiting at the challenge. Such a login should be refused with the same "wait" reason instead of being given another guess.

Right now handleLogin asks the throttle about the peer and user before it sends the SCRAM challenge. It refuses at once with "too many failed logins from this address, wait N s", so the client isn't left to hit its login deadline. handleProof does not ask again, though. It just calls checkProof. Two connections can therefore both receive challenges before either one fails. When the first proof fails and that failure counts, the second proof is still checked. That means one hold-back window allows more than one guess. The fix is to ask the throttle again when the proof arrives. I'll pull the existing check and its refusal message out into a helper that reports whether it refused. handleLogin and handleProof then share it, and the wording and the seconds rounding stay identical. I considered checking only at proof time and not at login. I'm keeping both checks, because the early refusal saves a pointless round trip.

The test helper logIn does the whole exchange in one call. I'll split it into beginLogin, which stops at the challenge, and proveLogin, which sends the proof, and keep logIn as a wrapper around the two. The agent-session test that builds a challenge by hand can then use beginLogin. In heldBackLoginIsToldSo, two sockets both get to the challenge. The wrong password fails first with "invalid credentials". The correct password then has to be refused with the wait message, not accepted, and that is what the test pins down.